When the store is moved to a new folder, only a person's own absolute link to the GitHub settings is checked to survive as a link. Links are also made relative, and to the celebrations file or the deleted-plans folder, and those kept outside the store's folder. After a move, each link should still be a link and should still lead to what it led to before. The deleted-plans folder, when it is a link to a folder elsewhere, should keep receiving new archives next to the old ones, not a fresh copy.

The README store-move test sets up a store, runs watch-session and a companion command, and deletes the plan "gone" so an archive lands under `folder / "deleted-plans"`. After that it makes one link, `github-settings.json`, pointing by absolute path to `root() / "settings" / "github.json"`. After the move it checks that `place / "github-settings.json"` is a symlink whose `read_symlink` equals that absolute path. That is the only case of a person's own link the test covers. Here the deleted-plans folder and the celebrations file are plain entries in the store's folder.

The gap is in the shapes it does not cover. A relative link such as `../gh-settings.json`, if carried over verbatim, resolves against the new folder and so leads somewhere else or nowhere. Comparing `read_symlink` against a fixed string would even reward that. A link to a folder, `deleted-plans` → `../archives`, raises another question. The move could follow it and copy the archives into a real folder at the new place, splitting the history in two. What matters to the person is that each link still leads to the same file or folder. So I want to check by `fs::equivalent` against the resolved target, not by the link's text. The move code probably needs to rewrite relative links against the old folder, or otherwise keep them pointing at the same place, and to leave a linked folder as a link rather than recursing into it. That still needs a look in the move implementation.

In the test I put the links in a map from name to link text: two relative ones, one of them to a folder, and one absolute one under `root() / "own"`. A `target` lambda resolves each against the old folder with `lexically_normal`. I create the target directories and the links before any plan is deleted. That way the first archive is written through the `deleted-plans` link, and I assert it really sits in the target folder. The bytes that no command writes now go to the targets of the GitHub settings and celebrations links, so the per-file content comparison still reads them through the links at the new place.

After the move, for each link, I expect `is_symlink` at the new place and that the new entry exists and is `equivalent` to its target. The existing content and no-lock checks stay as they are.

Cleanup of the old copies has to change as well. Removing each file under the old folder would, for files under `deleted-plans`, reach through the link and delete the archive itself. Then the later check could not tell a working link from a lucky copy. So I remove the first path component of each name with `remove_all`, which drops the link and leaves the archives in `../archives` alone. The separate `remove_all` of the old `deleted-plans` goes away.

Last, where the test used to check that the archive is a regular file under `place / "deleted-plans"`, I delete a second plan, "next", through a small `deleted` helper that returns the `archivePath`. I expect its parent to be equivalent to the linked archive folder and the first archive to sit beside it. This pins down that new archives keep going to the one place the person chose.